Text on the plots is written by each section in its own way, through the low-level text commands (textline, A, AN), with no shared place to decide how a piece of text is placed or fitted. That makes it hard to add consistent handling, such as fitting long names or keeping labels from colliding, across the depth scale, tables, sample values, grids and section scales. All plot text should go through one common route that knows what kind of text it is writing. The depth-scale heading and numbers should come out exactly as they do now.

In this file the depth-scale heading and numbers are drawn directly. drawHeading calls textline for the rotated single-line heading and for each non-empty stacked line. scale writes the page top depth with textline(StrSingle(...)) and each interval label with AN. scaleMetric writes its first label and each step label with AN. Other sections do the same with A and AN. So every call site decides on its own how text goes out, and there is no point where fitting, knock-out or collision handling could be applied once.

I want every text write to go through textDoor().write, given the string and a placement that describes the text. For the depth scale I use asIs("the depth scale number"), which should mean "place it as the current state says", so nothing changes in how these labels look. Numbers that went through AN first need to become strings, and numberText should give the same formatting that AN gave. I need to check that it really does. The page top depth keeps StrSingle, as before. I am not adding any fitting behaviour here. Only the formation names get knockOut, room and leadTo, and that happens elsewhere. Doing it this way, and not wrapping A/AN, means each site names its role, and later policy can depend on that role.

This file needs the TextDoor.h include, and the other section files change in the same way. A test should check that scale and scaleMetric output, including the heading with its rotation and alignment, is the same as before. It should pay most attention to how numbers are formatted: fractional intervals, negative values and zero.